Today, asking for an anchor on a view or layout guide that no shared_ptr owns (a UIView by value, or one in a unique_ptr) gives an anchor whose item is already gone. Any constraint built from it then quietly refers to nothing. These anchor calls should fail at once and name the call, the same way the other view calls that hand the view out fail, so the mistake shows where it is made.

Right now every anchor accessor on LayoutItem, made through the QM_ITEM_ANCHOR macro, builds the anchor straight from WeakItem(). For a view or guide that no shared_ptr owns, that weak_ptr is expired from the start. The anchor and any constraint made from it are broken, and nothing complains when it happens. The other calls that keep a view past their return are being made to throw platform::objc::NotOwnedBySharedPtr before they change anything, so the anchors should do the same. I'll add a private helper, AnchoredItem(const char* anchor). It returns WeakItem() when that is alive. When it is expired, it throws with the call named after "UIView::" or "UILayoutGuide::", picked with a dynamic_cast. The macro will pass #name, so I don't have to write a check into each accessor.

Doing the check in one helper is better than leaving it to constraint activation. The failure then comes at the call that is actually wrong, and no half-built constraint ever exists. The header comments need to say that such an item has no anchors and so can never be an item of a constraint, and point to ui_view.h for the view's other throwing calls. A test should check that an unowned view's widthAnchor throws with the name "UIView::widthAnchor" and that nothing on the view or on what it was handed changes.